The softlock check misses push blocks. It only probes a block when the golden run is standing directly beside it at one of the sparse stored snapshot frames. So a block the golden passes between snapshots, or only approaches from a few cells away, is never tested for being pushed the wrong way. I want every push block near the golden's path on the ground probed from each side, the first time the golden comes near it. Verbose output should also report probes that do find a way on, so it is clear each one ran.

Today `probeMeasure` walks `gold.snaps` and turns each index into a frame `i = j * SNAP_EVERY`. It takes the hero position from the snapshot itself, skips frames where `gold.onGround` is false, and looks at exactly one cell on each side. That cell is `(hx - 1) / TILE` on the left and `(hx + 16) / TILE` on the right. A block counts only if the hero is flush against it on a snapshot frame. The `probed` vector keeps a bit per side per cell so each side is probed once. Both conditions are too narrow. Snapshots are only every `SNAP_EVERY` frames, so a moving golden can stand beside a block in between and never be seen there. And a block a couple of cells away, which a player could easily walk into, is never considered at all.

My plan is to iterate every frame from `gold.playStart + 1` up to `gold.winTurn`, still filtered by `picked(i)` and `onGround`. The hero position comes from the per-frame `gold.x` and `gold.y`. For the map I use the latest stored world at or before that frame, `gold.snaps[i / SNAP_EVERY]`. Replaying the world to the exact frame just to read block cells would cost far more. A block moves at most a cell in the frames since that snapshot, and that is close enough for choosing where to probe.

On top of that I scan outward on each side in steps of `TILE`, starting one pixel past the hero's edge, out to a new constant `PUSH_REACH` of 81 pixels. That is about five cells. The right side uses `hx + 15 + reach`, which matches the old `hx + 16` at the first step. I don't check for a wall between the hero and the block. The probe then just walks into the wall, which is a cheap and harmless test. Working out line of sight would add code for no gain. The existing bounds check on `col` and `row` still guards each candidate cell.

Probing far more frames and cells means more probes, and each is followed by a ten-second search, so cost matters. The `probed` bits still cap it at one probe per block side. The first frame that comes within reach wins, so a block reached on many consecutive frames is probed once. I update the header comment to say "within five cells of it on the ground". It also gets the 1.5 s the probe spends there, which the old text left out; whether the probe code really uses that duration still needs a look.

In `runProbe`, a `SEARCH_REACHED` result currently returns silently. Under `opt.verbose` I print the probe's name, its frame relative to `gold.playStart`, and `columnAt(first)`, followed by "a way on found". That mirrors the died and stuck reports, so a verbose run lists every probe and not only the failures.

A test should pin down a few cases. A block two or three cells to the side of a grounded golden gets probed. A block the golden stands beside only on a frame between snapshots gets probed. A block more than `PUSH_REACH` away is not probed. Each side of a block is probed at most once, and frames in the air are still skipped. Frames outside `-from` and `-to` must still be excluded through `picked`. A verbose run should show the new "a way on found" line for a probe that succeeds.